Offline rendering holds a whole track in memory as interleaved stereo float. Thirty minutes of music costs about 635 MB. Renders and shots should keep only what they need, and a sink that muxes audio should still receive the kept music for the rendered range.

Today the frame sink interface in this offline render file takes the music as a span of interleaved stereo floats through `setAudio`, which is not copied and must stay alive until `finish`. The music stream no longer stores a plain vector. It now holds a `MusicSamples`, which keeps a mono mix for the spectrum, and keeps the sound unless asked not to. That storage can be trimmed by `keepOnly` to the stretch a render needs. So a flat span over the whole track no longer exists to hand over.

I change `setAudio` to take a `const MusicStretch&` and include `audio/MusicSamples.h`. The sink then gets the kept sound with whatever offset it carries, instead of assuming frame 0 is the track start. The lifetime comment stays: the object must outlive `finish`. Each concrete sink, probably the video encoder's, needs updating to read from the new type. Those sinks and the callers that build the stretch from `MusicStream::samples()` still need a look. A test should check that a render of a middle range muxes exactly the audio of those frames and that a render without music passes nothing.